When someone posts a status with images and goes back during the short pause before the composer closes itself, the walls should still hear about the new post, exactly once. Today that case has no test, so the notice could be lost or sent twice without anyone knowing.

The existing test covers the normal path. After a successful post it waits out StatusViewController::CloseDelayMs plus a margin, then checks that uploaded.count is 1 and the stack is back at root. It does not cover the user leaving the screen during that pause. If the notice to the walls is tied to the delayed close, probably through a timer or a slot on the controller, then popping the controller early could delete it before the notice fires. Or the pop and the timer could each send one. I need to check how the controller sends the notice and make sure it happens once, whichever comes first: the pop or the timer.

The test should push a fresh composer, wrapped in a QPointer, and call postStatusWithImagesSuccessfully. It should then pop at once and use QTRY_VERIFY to wait until the composer is destroyed. At that point the count must already be 2. After waiting past the close delay it must still be 2. The first check catches a lost notice and the second catches a doubled one.